The softer blur in full-frame mode spends avoidable time on weight sums when the weights are summed apart from the colours. Every receiving row in a strip gets its weight row seeded with ones, and then that row is overwritten by a fresh weight-sum computation. The averaging step then divides by each weight again. Rows far enough from the top and bottom edges all have the same weights, so this work repeats with identical results. The aim is to cut that waste while keeping the output bit-for-bit the same as the reference in every mode and on every frame size.

Right now `SeedStrip` always fills `sums[3]` with 1.0 for each row of the strip. After spreading, when `sharedWeights` holds (full-frame mode, a finite footprint, and a frame at least four footprint-widths wide), the code calls `SharedWeightSums` once per row and writes the result straight into `sums[3] + o`. So the seeding of the weight plane only feeds an overwrite. The averaging loop then gives that row to `AverageRowsWide` or `AverageRow`, and each one works out 1 / weight per receiver, row after row.

The real redundancy is in which rows those weights come from. When weights are summed apart, a receiving row's weight sums depend only on which footprint rows of its sources the top and bottom edges cut. A source is at most `reachRows` away, and its footprint reaches that far again. So a row at least 2R from both edges has every footprint whole, and every such row gets the same weights. I set `interiorFrom` to 2·`reachRows` and `interiorTo` to height − 1 − 2·`reachRows`, in int64 so the arithmetic can't overflow. For the first interior row a strip reaches, I compute the shared weight row once into a new workspace buffer of 2·width doubles. I fill the second half with their reciprocals and use both for every later interior row. Rows near an edge still get their own `SharedWeightSums` into `sums[3] + o`. Short frames simply have no interior rows.

I could keep writing into `sums[3] + o` and copy the interior row into place. That still costs a pass per row and does nothing about the repeated division. Pointing the averaging at the shared row is cheaper. I also stop seeding the weight plane when `sharedWeights` holds. That means passing a flag to `SeedStrip` and moving its call below where `sharedWeights` is decided. This only works if nothing in the spreading loop reads or adds into `sums[3]` on that path. It also requires `SharedWeightSums` to write every entry, the receiver's own weight included, rather than add to what is there. The new interior buffer is never seeded, so both of these need a check.

`AverageRowsWide` gains a `reciprocals` argument. When it is null, the function keeps dividing as it does now; otherwise it loads the precomputed values. The results stay identical because the scalar 1.0 / w gives the same IEEE value as the vector division. Receivers with a zero or non-positive weight get an infinite or odd reciprocal, but the positive-weight mask already sends them back to their own colour, so this changes nothing. The scalar `AverageRow` path just takes `weightRow` and keeps dividing, so `reciprocals` is voided there. Every caller of `AverageRowsWide` needs the new argument, including the wide-average test.

The interior buffer lives in `Workspace` next to `shared`, and it joins the allocation check. The `interiorReady` flag is local to the strip, so each strip builds the interior row at most once. That is cheap, and it avoids sharing state across strips.

For tests, the wide-frame comparison against the reference needs frames tall enough to have interior rows. With radius 7.35 and a height of 12, there are none, so I raise the height to 40 and keep the huge-radius cases as they are. The test that checks wide averages truncate like the division should run once with a null reciprocal pointer and once with reciprocals computed as 1 / weight. Both runs must match `AverageRow` exactly, which pins down that precomputed reciprocals don't change any truncation.